The native platform layer's dialogs have not been checked against names outside ASCII. A user who types a file name such as "Größe" into the save dialog, in a folder like "Klänge-ünï-€", should get the full path back in UTF-8, with the default extension appended when it was left off. Error message boxes that quote such a path should show it intact. Today nothing exercises either case, so broken conversion would go unnoticed. The wide-name tests should cover both dialogs.

The wide-name test builds a folder whose name has umlauts and a euro sign. It drives the plugin through it, closes the editor, destroys the host window and pumps messages. It then goes on to the ANSI-code-page sample path case. It never touches the platform's file chooser or its error box. Those are the two places where a path comes back from, or goes into, a Windows dialog. A narrow call or a missing UTF-8 conversion there would break non-ASCII names in ways users notice.

I'll add a helper called right after the editor is torn down, reusing the same folder. The save dialog is modal, so a background thread has to play the user. It polls with FindWindowW for the "Save Program" title, up to 1500 tries at 10 ms each. Once found, it waits briefly and puts the typed name, without extension, into the file-name field. The explorer-style dialog may expose that field under either control id 0x47c or 0x480, so I try one and then the other. Then it posts IDOK. The main thread calls chooseFile with "*.qxlprg" and a 260-byte buffer, then joins the thread. The check is that the dialog appeared, was not cancelled, and returned exactly utf8(typed + ".qxlprg"). Each failure gets its own message. This pins down both the wide-to-UTF-8 round trip and that the extension is added.

For the error box, I reuse BoxWatcher. It captures the text of the box, which lets me compare it with the UTF-8 message passed to showError. If the text was sent through a narrow API, the comparison will show garbled characters instead of the folder name.